Debugging a procedure or trigger with many local variables and several break or trace points can make the instrumented text too heavy for the engine. Every watched variable adds its own statements at every point, and the counter, session and flush reads add more on top. Values written back from the debugger also handle blank and empty text badly for some declared types. Errors the server reports use line numbers of the instrumented text, not the editor's, and CRLF line ends are lost. The instrumented code should stay compact, map back to editor lines, and keep the original line ends.

Today every hit block is built by `recordHit`. It bumps the counter with an update and then reads the new value back with a separate select. It reads the session number through `max(SessionNum)`. It writes one insert per watched variable and then flushes the two external tables with `count(*)` reads. `BreakBlock` then adds one select from META$MTBPA for each watched variable. So the cost of a block grows with the number of variables, and it is paid again at every point. Each aggregate also costs a context of its own. In a long procedure with many declarations and points, this is probably what pushes the instrumented body past what the engine accepts.

My plan is to make each block cost the same, however many variables there are. The update gets `returning GenValue into ::meta$num`, so the separate read goes away. The session read and the flushing reads become `select first 1` with no aggregate. The value rows come from one insert inside a while loop over `meta$num`. That insert picks the name and a `cast(... as varchar(255))` of the value through `decode(::meta$num, 1, …, 2, …)`. I could instead group the inserts under one execute block or some similar wrapper, but the decode loop keeps one statement no matter how many variables there are. The hit row still goes first and the value rows still go in declaration order, so the reader side should not notice. On the answer side, a single `for select VarName, VarValue … into ::meta$name, ::meta$value` handles all the variables, with one `if` per watched name. That needs two more declared variables in `DeclarationBlock`: `meta$name char(31)` and `meta$value char(255)`.

Routing answers through a fixed `char(255)` changes how blanks behave, so a yes-or-no text test is no longer enough. `IsTextType` becomes `TextKindOf`, and each watched variable carries its kind. Fixed text (CHAR, CHARACTER, NCHAR, NATIONAL without VARYING) takes `meta$value` as it is. Varying text (VARCHAR, BLOB, or a CHAR form with VARYING) gets `trim(trailing from …)`. Anything else gets that trim wrapped in `nullif(…, "")`, so an empty answer still means null. For the parsing, I split on blanks, cut a word at the first parenthesis, and stop there or after three words. This handles `char(10)`, `character varying(20)`, `national char varying` and trailing default or collate clauses, and whole-word comparison replaces the old check on the character after the prefix. I also drop `m_emptyIsNull`, because the kind now lives in `Watched`. `watchedVariables()` still gives callers a plain list of names.

For error lines, every generated line should know which editor line it came from. `record()` appends the line together with `m_editorLine`, and `InstrumentLine` increments that number. The lead line gets 0, and every line of a block gets the number of its marker line. `LineMap` turns a server line into an editor line, using `qMax(1, …)`, and falls back to the server line minus one when there are no origins or the number is out of range. If the editor text has changed since the save, for example because it was reloaded with a different header, I match the two texts from their last non-blank lines. A line in the matching tail then moves by the difference between the two ends.

For line ends, `setLineEnd` records whether the source used CRLF. `lines()` then puts `\r` back on every line except the last. The browser needs to set the line end it loaded, and it probably needs a look at every path that creates new text, since templates are plain `\n`.

Tests should pin down the exact hit and break blocks with zero, one and several variables, including the `decode` lists and the absence of any aggregate in the recording part. They should map each type spelling to the right kind and check the answer expression each kind produces. They should also cover CRLF output, origins for block lines, and `LineMap` both with unchanged text and with a changed header.